Flag and negative-number handling disagrees with romtool's rules. "--flag=true" and "--flag=" are accepted as the flag, and a dash followed by a digit becomes an operand. Both should be refused, and the line should still report its first fault, not a later one.

Today addFlag hangs an each callback on the CLI11 flag and throws when the value is not "true". CLI11 hands that callback "true" both for "--flag=true" and for "--flag=", so neither is caught. CLI11 also reads "-1" as a negative number and therefore as an operand. The callback never sees the raw text, so I have to judge the raw arguments myself, in the pass that already splits "--name=". That pass becomes prepare. It looks up each name in flags_, and it stops at the first argument it refuses and records that argument's fault. An argument in value position, such as "--one -1", stays a value.

Because earlier faults must win, parse probably lets CLI11 read only the prefix before the refused argument, and reports the recorded fault only if CLI11 raises none. Take "--nope --flag=1": it must still report "unknown option --nope". I also keep a name-to-value map in onceOnlyValues_, probably so that "--one -- --one" is reported as given twice. Tests should pin each of these cases, plus a trailing repeatable option that has no value.